The standalone runner that replays a fuzz input file reads the file into one buffer and then copies it into a second one of the same size before passing it to LLVMFuzzerTestOneInput. The extra copy is pointless and doubles memory use for big inputs. Read the file straight into the buffer that is passed on, and keep it exactly the input's size.

Right now RunOne reads the whole stream into a std::vector<char> called bytes, then builds a std::vector<uint8_t> input from it. The only reason for input is to have uint8_t elements at exactly the file's size, so that reading past the end is caught, as libFuzzer does. The char vector adds nothing. I can build input directly from the istreambuf_iterator pair, since the iterator-range constructor converts each char to uint8_t. That is one vector and one pass, though it may reallocate as it grows. A reserve call is not worth the bother.

Because it is built by pushing one element at a time, the vector's capacity may end up larger than its size. Memory past size() but inside capacity can still be read without being caught, and the two-vector version avoided that by building input from a sized range. I want to check whether that difference matters for the runner's purpose. The comment should then talk about a block of exactly the input's size, not a copy. The empty-file case stays as it is: input.data() is not used, and &kNothing is passed with size 0. A test should replay an empty file, a small file and a large file, and check that the fuzz target receives exactly the file's bytes and length.